The sources no longer match the project's formatting style. Many lines run past the column width, especially the long table rows in the settings-file tests. Other problems include a using-declaration out of order, trailing comments that don't line up, and wrapping that changes from one file to the next. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The tree should be brought in line with the formatter so that it stays stable when reformatted. Nothing may change in behaviour: every string, expected message and test case stays exactly as it is.

The settings-file test builds a large table of cases in `LoadTable`. Each row holds a name, the file text, a checker lambda or `nullptr`, and optionally expected error prefixes and messages. Many rows sit on one line far past the width, and the one-line lambda bodies push them further. The using-declarations at the top list `TempDir` before `read_file` and `ReportedLines`, which is not sorted. Elsewhere, `StoreFailureLeavesTheFileAndHidesTheKey` has a range-for header that is also too long. The other sources have the same kind of drift. Examples include the signature of `resolve_api_key`, the UTF-8 check in `read_settings_text`, the comment column in `SchedulerHooks`, and the `record_table` initialisers for the DeepSeek response types.

The cause is simply that code was written or edited without running the formatter, so each file drifted its own way. I don't want to fix this by hand, because hand-wrapping would just add a third style. Running the formatter over the whole tree gives one consistent result that later edits reproduce automatically. I'll take its output as is, including the choices I might have made differently. Examples are putting a short case label and its `return std::nullopt;` on one line, and collapsing `write_settings_pretty` onto a single line.

The main risk is changing meaning by accident. Raw string literals such as the processors JSON cannot be split, so the formatter can only move the whole literal onto its own line after `file_with(`. The literal's bytes must stay the same. The same goes for the non-ASCII prompt text in the action-breakdown cases and the byte escapes for the byte-order mark and the invalid UTF-8 sequence. Expected messages like "expected value at line 1 column 1" and "stream did not contain valid UTF-8" are compared exactly, so only the whitespace around them may move. The error text built in `read_settings_text` must also stay identical so that it still matches the test. I'll check that the reordered using-declarations are plain name imports and that reordering them changes no lookup.

Expanding the one-line lambdas into blocks changes only whitespace and braces that are already there. The `[&]` capture on the action-breakdown checker stays, because it uses `action_new` and `rules` from the enclosing scope. The trailing fields on the "key in the file wins" row (two empty strings and `false`) must stay in the same positions. I'll compare the token streams before and after, or at least review the output, to confirm nothing beyond whitespace and line breaks moved.

The other files need the same pass, which is why this touches sources, headers and tests together. Those files include the AI job builder, the settings reader and writer, the scheduler hooks header, the DeepSeek client, and the image-copy and defaults tests. Doing it all at once keeps later functional changes free of formatting noise.

No new test applies, since behaviour is unchanged. The existing suite is the guard: every case in `LoadTable`, the store-failure test and the others must pass exactly as before. What would lock the formatting in is a formatter check run in dry-run mode over the tree. If the project already has such a check, it should pass after this. If not, it is worth adding so the drift doesn't return.